Test cases in one test program share state: the station hub and the database are function-local statics that live for the whole process, and every case runs in the same temporary working directory. A case that runs fine alone under ctest can behave differently when it runs after the others in one process. It may see an earlier case's config, log file, database thread, dialog or a substituted clock. Each case should start from a clean station and its own empty working directory, so its outcome does not depend on which cases ran before it.

Today the shared test main sets up the environment, creates one temporary directory, enters it, and calls RUN_ALL_TESTS. StationCore::instance() and Database::instance() each return a function-local static. So the first case to touch the hub builds it, and every later case reuses it, along with its dialog, scanners, threads and log writer. The log writer opens its file in the working directory, so all cases also append to the same log and read the same vesk_station.conf. A case that swaps the clock source and then fails leaves the fake clock in place for the rest of the run.

Both singletons now go through Singleton<T> and have a resetInstance(), and the post routines are named functions that the destructors remove. With that in place, the main can append a gtest event listener. In OnTestStart it creates a fresh QTemporaryDir under the run's root and enters it, and adds a failure if it cannot. In OnTestEnd it tears down. Order matters here. The database thread logs through the hub, so the database stops first. The hub's teardown may reach for the database again, so the database is reset a second time afterwards, and that reset does nothing if nothing recreated it. Then the listener restores VXClock's source to nullptr, flushes DeferredDelete events so deleteLater'd objects go before their owners' directory does, steps back to the root, and drops the case directory. A listener is better than a fixture base class because every existing TEST keeps working unchanged. Setting STATION_KEEP_TMP keeps the case directories for inspection.

The hub tests need care, because the hub owns its dialog. A window that goes away while the dialog still points at it would break the next reset, so those tests get a small window class that hands the dialog back in its destructor. A test should pin down that a case run after others sees no earlier log lines and no earlier config, and that each case gets a fresh hub.